When Tessaline is asked to open a web page, file or folder and the desktop cannot do it, nothing happens. This occurs when no browser or file manager is installed, or when a local path no longer exists. Clicking the product link in the About or Progress window can silently do nothing. Instead, the user should be told that the item could not be opened and why, and shown the address or path in a form they can select and copy. That way they can still reach it by hand.

Right now QtDialogs::openUrl returns void and passes the URL straight to QDesktopServices::openUrl, ignoring its result. The link handlers in frmAbout and frmProgress call dialogs_.openUrl with the product page and never learn whether anything opened. The failure is lost at the interface, so the first step is to have Dialogs::openUrl return bool. A local file URL whose path does not exist should also count as a failure up front, checked with QFileInfo::exists, and not be left to the opener's behaviour.

I don't want every caller to write its own fallback text, so I'll add one free function beside the interface. It tries dialogs.openUrl and, on failure, raises a warning messageBox over the given parent. The message depends on the kind of target. A non-local URL gets "no web browser was found" plus the full address. A missing local path gets "does not exist". An existing folder gets "no file manager". Any other existing file gets "no program was found". In each local case the path follows. Because the function goes through Dialogs and not through Qt directly, a fake Dialogs in tests can stand in for both the opener and the message box. The box only helps if its text can be copied, so QtDialogs::messageBox should make its text selectable by mouse and keyboard. That affects every message box, which seems harmless.

Both link handlers need to switch to the new helper, and any other openUrl implementations or fakes need the new signature, which I still have to find. Tests should pin down the return value, that no box appears on success, and the wording chosen for each of the web, missing-path, folder and file cases.